Every tournament request to the club server is refused with "no" for now, so tournament play cannot work. The server should answer them, including listing the tables. An operator should be able to give the tournament game server's key on start-up with `--tournament-key`. With no key, that server's requests stay refused.

Right now `main` builds `ClubService` from only the store and `options.startBalance`. The HTTP server's tournament route now passes each request and the caller's address to the service, like the other services' routes. The service is gaining a tournament desk that handles those requests, and it takes an optional key for the game server. So the value the options parser now reads into `options.tournamentKey` has to reach the service. Otherwise the flag would parse and then do nothing.

The options keep the key as an optional `QString`, like the other values the parser produces. The service's new constructor takes an optional `std::string`, so I convert it in `main`, right where the service is built, and pass nullopt when the flag is missing. That leaves the parser untouched and keeps the service's parameter free of Qt string types. The constructor's key defaults to nullopt, so other places that build a `ClubService` with two arguments probably still compile, though I should check them. The HTTP test should stop expecting "no#" from `/tournament` and instead check that `readtable` returns the table listing ending in "*#".